When a report is printed from data that a grid is showing, the grid follows the query's current row as the report walks every record. The view scrolls and repaints for each row, and on X11 every row costs a round trip to the display server, so long reports become slow. While a report runs, grids should stay where they are. When the report finishes, each grid should move once to the row its query is then on. The same should hold when such periods are nested, and a grid closed in the meantime must not cause trouble.

Right now bindGrid connects Query::currentChanged to a lambda that moves the view at once. It checks that the row is in range and skips the move if the current index is already on that row. Otherwise it calls setCurrentIndex on the model index for that row, keeping the current column or falling back to column 0. A report that runs first/next/eof over a dataset fires this for every row, and each call scrolls the view. I want a scoped guard, GridsFollowLater, that reportRequest holds for the length of the job. While it lives, a move is only recorded per view. When the last guard ends, the recorded moves are replayed.

I'm lifting the body of the lambda into a free followRow so the immediate path and the deferred path share it. While the global counter followLater is above zero, followQuery stores an entry in a map keyed by view. I use insert_or_assign so only the latest entry per view survives. The stored closure reads q->recNo() when it runs, not the row from the signal, because the row at the end is what counts. I considered blocking signals instead, but that would also mute other listeners, and the rows would still need catching up afterwards. Nesting works through the counter: only the outermost destructor flushes.

Edge cases: a view may be destroyed while moves are deferred, so each entry carries a QPointer and a null one is skipped. I move the map out before the loop in case a follower moves a query again. Reading the position can throw, and a destructor must not let that out, so I catch std::exception and leave the view where it was. The test should pin down that the view stays on row 5 through an inner hold, and also through a later moveTo(10) while the outer hold lives. After the outer hold ends, the view should be on row 10 and the query still at 10.